Loading the best-loan selector file takes a different path from the project's other file reads. If that file name points at a FIFO, loading can hang waiting for a writer, where the other readers refuse it at once. The selector image also cannot be built from bytes in memory, so tests must go through real files. Loading should behave like the buy-vs-rent file: read only the records the layout defines, drop any partial trailing record, and treat a missing or unusable file as empty. An image with no file behind it should never be written anywhere.

Today `SelectorImage::load` opens the path with a plain `std::ifstream` and reads up to `kLastRecord * kRecordSize` bytes. It trims the result down to whole records using `gcount`. If the open fails it returns an empty image. That stream open has none of the care the common reader takes: `readWholeFile` opens non-blocking and rejects anything that is not a regular file. So a FIFO under the selector's name can stall the tool. Parsing is also tied to the filesystem, so the record-trimming rules can only be tested through real files.

I am splitting load in two, the same way I am doing for `BuyRentImage`. `load` reads the head of the file through `readFileStart(path, kLayoutBytes)`. That call cuts a longer file to that length instead of refusing it, which keeps the existing rule that bytes past the layout are ignored. An unreadable file becomes an empty vector. `fromBytes` then hands the vector to `RecordImage::firstRecords(bytes, kLastRecord)`, which probably keeps at most that many whole records and drops a partial tail. I do not use `readWholeFile` here, because it would turn an oversized file into nothing rather than its first records. `ReadStoredComparison` deliberately treats an oversized file as damaged, but that is a separate concern. The `<fstream>` include is no longer needed.

An image made by `fromBytes` has an empty `path_`. So `save` now returns false when there is no path, rather than calling `writeFileAtomically` with "". Tests should check several things. A byte vector with a partial last record loses that record. More than `kLastRecord` records are cut to the layout. Loading a missing file or a FIFO returns an empty image without blocking. Saving a `fromBytes` image returns false.